The completer word-list exchange with the cloud folder is slow and memory-hungry once the shared file or the local lists grow large. One sync step reads the settings store several times over, rescans the whole file once per language, and compares words with growing lists. It should read each language group once per step, merge and write the file in a single pass, and flush the store once at the end. Separately, a file with elements whose names yield an empty key should still merge its real lists, and the file written afterwards must stay readable for other computers.

Today a step calls write() and merge() as whole operations. Each one opens the settings store again. write() copies every language group into one big SettingsMap through groupMap() and then hands it to writeXmlSettings. merge() loads the file and, for every merged language, walks the entire content map to pick out that language's keys. mergeLanguage then works directly on QSettings: childGroups(), readList through beginReadArray, a QSet of known words, added.contains() for each incoming entry, and setValue for every key. sync() runs after each sub-operation. On the read side, readXmlSettings rebuilds the full joined key on every text node and inserts it into the map without a hint. With big lists this multiplies store access and copying.

The plan is to keep each language's local group in memory for the whole step. A LocalLists object loads a group lazily from the store the first time it is needed. Each change goes to both the in-memory map and the store, so the later write in the same step sees what the merge just did without reading the store again. readList and appendToList become operations on that map. readList takes a single sorted pass over the list's keys and keeps the beginReadArray behaviour: "size" entries, a missing entry becomes an empty word, and only a plainly written index counts. merge and write become thin wrappers around mergeFile and writeFile. step shares one LocalLists between them and calls sync() once on each path.

The alternative the code suggests is to keep QSettings as the working copy and just cache childGroups. That would still reread arrays through the store for every list. Holding the map is simpler and easier to reason about. writeFile streams straight into the element writer instead of building a combined map. To keep the output in the sorted order the store would give, I visit the languages in the order of their group names. Those names are ASCII, so strcmp matches QString ordering. The nesting logic moves into an ElementWriter that both paths use. It compares raw key parts first so elementName is not recomputed for a shared prefix.

Edge cases matter here. Keys from the file can hold empty parts, for example a "value_" element with an empty index, which produces runs of slashes or a leading or trailing slash. QSettings normalises those, so I normalise them the same way with storeKey before any lookup or write. An empty result is simply dropped. Otherwise the in-memory map and the store would disagree, and the old path probably stored something that came out as an unreadable element. For duplicate indices in the file, fileEntries should use stable_sort so the result is deterministic. Dedup should go through a sorted vector with lower_bound instead of a QSet plus a linear added.contains(). The lock is released explicitly before the last-sync time is stored.

Behaviour must stay the same. If the local group has no tables, the file group is copied in wholesale; hasTables checks for any key containing '/' in place of childGroups. A zero size is taken only when the local list is unknown. New words are appended after the existing ones. write() now syncs even when writing fails. The language-group lookup in merge now uses lowerBound on the prefix instead of a full scan.

The tests should pin down a file carrying "value_" elements next to a real list. After the step, the local list should read "Sand", "Kies", and the rewritten file must parse with readXmlSettings and contain "German/T/F/values/2/centry". The existing step decision tests must still pass. A large-size fuzzer run with peak-memory measurement would probably guard against the cost coming back.